Settlement, the loop that books every row of a timetable into the ledger, spends too much time on per-row overhead when the values are small, for example one-element vectors. Per row, the cost is dominated by function calls, visitor dispatch and hashing to find the track. It is not dominated by the booking arithmetic. We want settlement of many small rows to be noticeably faster, with exactly the same results, errors and error messages as today. This matters because large timetables settle row by row, and the per-row overhead now limits runtime.

Today `settle_node` dispatches on `NodeState` through `std::visit` with an `Overload` of four lambdas. Three of them capture `ledger`, `timetable`, `row` and `flags` by reference. Per node, the visitor object and its captures are rebuilt before dispatching. Then each branch calls `book_event_value` or `book_cashflow` out of line. An `Empty` node books nothing. A `Value` books its moved value. A `TrackRef` clones the referenced track's vector first, because a row may refer to its own track. A `Choice` books a weighted cashflow. For one-element values, building the visitor plus the call costs about as much as the booking itself.

I am replacing the visitor with a chain of `std::get_if` tests on `node.v`, in the same order and with the same work per kind. `Empty` falls through to the final `return {}`. I am also marking `settle_node` `[[gnu::always_inline]]` so it folds into the settlement loop. I considered keeping `std::visit` with non-capturing lambdas and passing the context as arguments, but the if-chain is simpler and leaves the compiler nothing to reconstruct. The error paths stay the same: `VK_TRY` on `track_at`, `op_at` and `get_track_value`, and `VK_CHECK` on the bookings, so failures still return the same `EvaluationError`. The clone in the `TrackRef` branch has to stay ahead of the booking.

Inlining `settle_node` alone does not help if the calls it makes still go out of line. So `book_event_value` moves to the header as an always-inline function taking `Values&&`. Its rarely taken steps (the cashflow book, the choice mask, the first value on a track) go into out-of-line `booking::` helpers. `track_at`, `unit_at` and `op_at` also become always inline, with the null-track check marked `[[unlikely]]`. Track lookup gets a small `TrackCache` of slots in front of `ledger.values`, keyed by track modulo the slot count. It relies on unordered_map nodes never moving and entries never being erased. Any code that erases from `values`, or replaces the map wholesale, still needs a look, because it would leave stale pointers in the cache. The call sites already pass moved or cloned values, so they should accept the rvalue parameter unchanged.

Tests should check that each node kind books exactly as before. That means checking a `TrackRef` to its own track, an `Empty` node leaving the ledger untouched, and a `Choice` booking its cashflow. It also means checking that a null track cell still yields the "No track specified at event#…" error. The cache deserves a test with tracks that collide modulo the slot count, plus first events on new tracks interleaved with repeats.